The menu captions carry key hints typed by hand ("^Z", "F9", "^F" and so on), and the shortcuts of the Datei entries, the Hilfe title and Shift+F10 are also set directly in the menu code. Nothing ties either to the keys the worksheet pages actually use, so the hints and the real keys can drift apart. A screen reader also reads each entry with its padding spaces and the "^Z"-style hint. I want hints and shortcuts taken from the one place that defines the keys. Screen readers should hear a clean caption plus the key binding. The Bearbeiten menu needs a "Wiederholen" entry, and a "Diagramm..." entry should be reachable from both Bearbeiten and the popup menu.

Today CreateMainMenu builds every entry through one small lambda that takes a caption and an optional handler. The key hints are part of the caption literals, e.g. "&Undo                         ^Z" or "Blatt neu &berechnen   F9". The Datei entries get shortcuts straight from QKeySequence: Open, Save, Ctrl+P, Ctrl+Q. Hilfe uses HelpContents and the popup key is hard-wired to Shift+F10. The header comment claims these shortcuts are the free ones beside the key table of the pages, but nothing in the code enforces that. The page keys live elsewhere, and the two lists can disagree silently.

The project now has a key table that names each command and its key. I'll route the menus through it with two kinds of entry. The first kind is for entries whose key belongs to the pages or the editor: Undo, Redo, Copy, Paste, recalculate, the font and style commands, the keypad and the unit definitions. Their caption gets the key appended as a hint, but they must not get a QAction shortcut. If they did, the window-level shortcut would take the key before the page's own handling sees it. That matters for Fett, Kursiv and Unterstrichen: from the menu they only add their style, while the page keys flip it. The second kind is for entries that really own their key: Text laden, Text speichern, Drucken and Ende. These get the shortcut from the table and no hint in the caption, because Qt shows the shortcut on its own. Hilfe and the popup key also take their keys from the table.

For accessibility, each entry should report its caption without the "&" and without the trailing padding, and its key as the key binding, through the accessibility helper. Only the keyEntry captions have padding, so only those need trimming. The Hilfe title needs its accessible name set by hand, since it is a bare action on the bar.

Two entries are new. "&Wiederholen" goes under Undo with the Redo key and onRedo. "&Diagramm..." goes at the end of Bearbeiten, after a separator, with its own shortcut, and emits diagramRequested. The popup menu should offer the same command after a separator. If I made a second QAction there with the same shortcut, Qt would treat the key as ambiguous and fire neither action. So I'll keep the action in m_diagram and add that one object to PM as well. This means CreatePopupMenu now depends on CreateMainMenu having run first. The constructor's call order probably does this already, but I need to check it.

Along with this, the class becomes MainWindow and the handlers get readable names: onUndo, onCopyAll, onClearSheet, onRecalculateSheet, onClearAllVariables, ShowFormulaEditor, onPopupEntry. The document and printing calls become onLoadText, onSaveText, onPrint and onSavePdf. Every member definition in this file has to follow the rename, as do the tests. The object names like "Undo1" and "Textladen1" stay, so lookups by object name keep working.

Tests should check several things. Each hinted caption should end with exactly the hint the table gives for its command. Those entries should have no shortcut of their own. The Datei entries, Hilfe and the popup key should carry the table's keys. Accessible names should have no "&", no padding and no hint. Wiederholen should exist under Undo. The Diagramm entry should be the same QAction in Bearbeiten and in the popup, reached after a separator in each.